The test helper that answers message boxes can only press a named button, so no test can check what pressing Enter does. When the window asks before a recording may be deleted, the tests need to press Enter the way an operator would and confirm the recording is kept.

Today MessageBoxAnswerer records the caption and the three texts, then asks the box for the button it was given. If that button exists, it clicks it. Otherwise it calls reject(). Passing NoButton therefore always ends as a reject. That says nothing about which button the box treats as its default, and the default is the thing that matters once confirm() makes Cancel the default, so that Enter cannot delete a recording. I want NoButton to mean "press Enter". Then the answerer sends Qt::Key_Return to the box with QTest::keyClick, and the box's own default-button handling decides the outcome.

Using a real key click is better than looking up defaultButton() and clicking it, because it exercises the same path as a keyboard press. It also catches the case where no default is set at all. This needs the QtTest header in the helper. Answers that name a button keep their present behaviour, and so does the reject() fallback. A test such as enterKeepsTheRecording should show that the "Update" question appears, that the 0x71 command is never sent, and that no update is running afterwards.